The events history report is slow when a requested type has no events in the time range. Each modem's multi-row event query still runs for types that the table does not hold there. That is costly across many modems and wide windows. Unheld types should be dropped before the per-modem reads, as the data path already does.

Today types_held only asks modems_data. It runs one seek per distinct type on the (type, ts) key through type_seek_part, then keeps only the types found within [lo, hi]. It goes through the report's memo, keyed by the joined type list, when one is in use. get_events_each does no such pruning. With limit > 1 it goes straight to rows_by_key against modems_event, so absent types still cost per-modem work. I'll give types_held and type_seek_part an `events` flag that defaults to false, so existing callers keep the data table. The flag switches the table name to modems_event. That table probably has a type_ts index too; this needs checking, since the seek forces it. The memo key has to carry the table as well, or a data result could answer an events query. I'll prefix "events " to it.

In get_events_each, I'll take lo as the minimum ts_from and hi as the maximum ts_to over the ranges. If the statement fails or nothing is held, I return empty. This only applies when limit > 1; the single-row path stays as it is. The events report's serve needs its own type_memo and a scope around serve_thin, so the seeks are shared across batches. A benchmark case should cover a day span with a sparse events table. A test should pin that a type absent from modems_event is pruned while a type present only in modems_data is not.